The activity model has no way to describe the curvature at the dilute end of a salt in a solvent. Pitzer's beta1 term captures this: a like-ion contribution that is second order in the ion's amount, full strength at infinite dilution, and fading as ionic strength rises. Today the only higher-order ion term is the ion-ion-ion mixing triple, and it cannot express this shape, so fits to dilute data are poor. Users need to be able to give, for a solvent and an ion, a temperature-dependent coefficient D = A + B/T for such a term. It must be carried consistently through ln gamma, the gradients, the second-order and parameter derivatives, and validation of the input.

The model data currently has molecule pairs, electrolyte pairs and ion triples. Each ion triple carries a U = A + B/T that enters F_U = sum U n_i n_j n_k / N^2. HandCoefs passes U as a nullable pointer, and ParamDir can point at kinds 0 through 2. What is missing is a term that, for a solvent m and an ion c, gives D n_m n_c^2 / N^2 times a weight g(kappa I_x^1/2), with g(y) = 2(1 - (1 + y)e^-y)/y^2. That is Pitzer's beta1 form rewritten for mole amounts. I take I_x as sum z^2 n / (2N). Pitzer's alpha of 2 kg^1/2 mol^-1/2 converts to kappa = 2 sqrt(1000/18.015), about 14.9.

I will shape the new term on the ion triple. A DiluteTerm struct holds m, c and p[2], and dilute_terms becomes a vector on ModelData. D gets its own slots: a nullable const R* D in HandCoefs, a D vector in TState, and a D vector in the second-order State. Keeping it separate from U, rather than overloading triples, means the parameter directions stay clean. ParamDir gains kind 3, with coefficients 0 and 1. The second-order State has a static_assert on its size, so the count of vectors goes from 12 to 13, and spread() must copy D by name. coefs() passes s.D.data(), or null when there are no terms.

The weight needs care near y = 0. The closed form cancels catastrophically there, and the derivatives are worse. Below y = 1 I sum the Taylor series sum 2(-1)^k(k+1)/(k+2)! y^k using Horner's method. Eighteen terms leave an error under 1e-16 on that interval. At or above 1 I use the closed form. Writing dilute_weight as a template lets the same code serve double, tangent and dual numbers. Another case is I = 0, where the square root's derivative blows up. There g is taken as 1. This is safe because n_c^2 (g - 1) has every derivative vanishing to second order when there are no ions, so no derivative of F_D is lost.

In the hand-differentiated evaluation, n_m, N and I already live in the dual sums, so their gradients ride along. Only n_c needs a hand term. I compute A = lr[m] * wN2 * D once, add A x_c^2 to F, and add 2 x_c A.v to g[c]. Entries where D is zero are skipped, as is done for U. The generic dilute_like_ion helper does the same for the other evaluation paths.

Validation belongs in the constructor, next to check_ion_triples. m must be one of the solvents, because its amount is one of the long-range sums. c must be in range and of Kind::Ion. A repeated (m, c) pair is refused as "given twice". The temperature states fill D as p[0] + p[1]/T, in both the state built by at() and the second-order state.

Tests should check ln gamma minus the plain model's value against central differences of F_D written out in closed form. Compositions should straddle y = 1 so that both branches of the weight are exercised, with fixed and free reference options. Further checks: Euler and Gibbs-Duhem relations, the T derivative, the hand gradient against dual numbers, and parameter derivatives against rebuilt models. Without its ion the term must change nothing, and the ions' reference state must be kept. Bad terms must be refused with their messages. Since the message helper is then shared, it should move out of a single test into a free function.